Strings that a property-list format cannot carry whole still get serialized. A zero byte cuts a string short. Bytes that are not UTF-8 get changed. In XML, a control character or an escape sequence produces a file that a standard reader refuses as a whole. Serialization should write a value exactly as it will read back, or refuse it entirely. This applies to dictionary keys as well as values, at any depth.

Right now serialize only refuses values that contain a null, and it does that through toNode returning nothing. Strings and dictionary keys go to the list library unchecked. The library probably stops a C string at a zero byte and probably rewrites invalid UTF-8. The XML writer also emits characters that XML 1.0 forbids, and a strict reader then rejects the whole file. For settings storage this is bad: one bad name gives back a different value, or it breaks the file for every other reader. I want a public predicate, isWritable(value, format), that walks the value recursively. Null is false. Strings and dictionary keys get checked per format. Arrays and dictionaries need all their parts to pass. serialize calls it first. Making it public lets callers refuse a value at the point it is set, not later at write time.

The rule depends on the format. Binary only needs no zero byte and valid UTF-8. XML defers to isXmlText, which should also cover the zero byte, UTF-8 validity, and U+FFFE, while still allowing tab and newlines. That means binary accepts things like \x01 and ESC that XML does not. UserDefaults should check the key and the value before storing them, log, and keep the old value, so that one refused entry does not block later writes. Tests should cover each case, in both formats, as a value and as a key, and check that anything written parses back unchanged.